The headless run report prints wall time, requested pauses, simulated seconds and timer events, but it never says how much processor time the run actually used, either in the program itself or in the analysis child processes it starts. Without that, a long wall time can't be told apart from real computation or from waiting. The report should show processor time for this program and for its children separately.

Right now main wraps RunHeadless in a QElapsedTimer and prints only wall time, followed by the designed pauses, simulated seconds and timer events. Wall time mixes real work, the pauses the pauser asks for, and time spent waiting on analysis children. So when a run is slow I can't tell whether the cost sits in this process or in the children. I'll add a small helper in the anonymous namespace that calls getrusage and sums user and system time, seconds plus microseconds, into a double. Calling it with RUSAGE_SELF and RUSAGE_CHILDREN right around RunHeadless, with before and after readings, keeps the setup work (RunnerCommand1Click and the resets) out of the numbers. The report then gets one new line next to the wall time, with both figures to two decimals.

One thing to keep in mind: RUSAGE_CHILDREN counts only children that have ended and been waited for. A child still running when RunHeadless returns doesn't count, so the children figure can come out low. The helper's comment should say "ended children" so nobody reads it as a live total. getrusage needs sys/resource.h, which ties this to POSIX, and its return value goes unchecked. The zero-initialised rusage at least gives zero rather than garbage if the call fails. A test should check that the new line appears, that both values are non-negative, and that the children value comes out non-zero once an analysis child has run and exited.